The kiosk check says nothing about two accessibility problems. One is text colours in stylesheet.css that sit too close to their background for visitors with poor sight. The other is navigation buttons or selector rows smaller than a fingertip at the configured screen size. Both should be reported as findings so makers can fix them before visitors run into them.

The finding kinds header lists each kind as a named string, with a comment explaining it, ending with "no text alternative", which its comment calls the least serious. The check will now report two new sorts of problem: low colour contrast read from stylesheet.css, and touch targets under 44 by 44 CSS pixels worked out from the configuration. So I need two new kinds here, "low contrast" and "small touch target". The kinds appear to be ordered by seriousness, so I add them after "no text alternative". "Small touch target" goes last, which means the "least serious" note moves from the alt-text comment to its comment.

The check code will append findings under these kinds. Contrast findings point at the sheet, line 1. Touch-target findings point at configuration.txt, line 1, and come once per kiosk system because the layout is the same on every page. all() probably needs both new kinds added, in this order. Kind::of likely stays as it is, since the maker does not raise these. Tests should pin the contrast messages and thresholds (4.5:1, 3:1 for large text or bold text from 18.66 px) and that each kind is listed.